The modal dialog seam, with its request type and dialog kinds, sits in the general utility class alongside non-widget helpers. It belongs with the widget-level services. Tests that script dialog answers, such as the help-index check for the missing manual, should keep passing once it moves.

Today this test file reads scripted dialog requests through MUtility::DialogRequest and compares kinds against MUtility::MessageDialog. The help-index test triggers actionHelp_index with PATH changed. It expects exactly one request, a warning message whose text names KalmiDraw.pdf. The describe helper joins request texts for failure messages. The dialog seam (request struct, DialogKind enum, handler, dialogParent, runDialog) is moving into a separate widget-floor class, MWidgetUtility, together with the enum combo and image filter helpers. MUtility keeps pure helpers such as enumLabels. That way non-widget code does not carry QFileDialog and QMessageBox concerns.

Here the work is mechanical. I include mwidgetutility.h and rename the type and enum qualifiers in describe and in the help test. I keep the mutility.h include, since other parts of the file may still use MUtility. The assertions stay the same: one request, MessageDialog kind, Warning icon, and text containing the manual file name. The export-dialog tests elsewhere need the same rename. The script helper probably needs updating to install its handler through MWidgetUtility::setDialogHandler, which still needs a look.